The driver conformance suite cannot test the write-behind batch contract on every target. A connection can only be opened with the target's default parameters, and the embedded engine sends no batches by default. There is also no way to cut a session from outside to mimic a lost link. Batch behaviour, including how a lost connection is reported, needs covering on each target.

Today the target database test helper opens a driver connection only through Open(), using params_ exactly as the target built them. Firebird's embedded engine therefore never sends batches, and a batch conformance fixture cannot put every target on the same footing. I mean to give each target a list of extra entries for batches, batchEntries_ (Firebird puts "Batches=1" in it). A separate OpenWithBatches() copies params_ and appends those entries. I keep them out of params_ itself because Firebird's CreateDatabase uses params_, and every other test should keep the default behaviour.

Testing a lost link also needs a session id and a way to kill that session from another connection. So I'm adding two pure virtuals. SessionIdQuery is CURRENT_CONNECTION on Firebird and pg_backend_pid() on the standin. EndSession deletes from MON$ATTACHMENTS or calls pg_terminate_backend. The server may end a session on its own schedule, so EndSession polls for up to 200 rounds of 50 ms. If the session is still there, it adds a failure instead of returning early. Tests should then check that the error kind reports a lost link.